The station window's Start checks only two things before it launches workers: that a software file is loaded and that at least one port is chosen. If the bootstrap file for the loaded product type is missing, every worker starts and then fails on every phone. If one of the chosen ports is already held open by this program, because the service panel switched a phone on there, the worker for that port cannot use it. Start should refuse both cases up front, showing a message that names the problem, and should start nothing and write no log.

Right now Start has two refusals: no software loaded, and no port checked. Each one raises a message box, and nothing runs. The existing test steps through those two cases, ticks port 1 by hand, and checks that no station.jsonl appears. A missing bootstrap and a port held open are not checked until a worker is already running. By then it is too late to say it plainly, and the failure lands on every phone instead of once.

For the bootstrap I want to reuse the library's own rule for which file belongs to which product type, not copy a second switch into the GUI. So I split the name lookup out of _mfl12_4LoadSpmFile into BootstrapFileName. It returns nullptr for a type that has no bootstrap, and the loader keeps setting _sg_FlashAddr itself. The refusal text should read the way the library reports a failure. For type 2 that is "The phones cannot be booted: mfl104_5.spm, the bootstrap of product type 2: LIB_PC : File not found". The command-line station gets the same early check (CheckBootstrap, exit 66), so both front ends refuse in the same place. For held ports, the serial layer gains PortIsOpen(N), and Start names the first such port: "COM1 is open in this program (the service panel switched a phone on there). Switch it off, or choose other ports." A type with no bootstrap at all probably needs its own wording and is worth a look.

The order of the checks matters. Software first, then ports, then the bootstrap, then held ports. The bootstrap can only be named once the product type is known from the loaded image. The held-port check only makes sense once ports are chosen.

In the test, I rename the test into StartRefusesWhatNoWorkerCouldUse and use StartPhone(1) so that COM1 is a real, bound port. I load the software only once, guarding on _sg_DownloadContext.fileBuffer, so the later cases do not reload it. For the bootstrap case I rename mfl104_5.spm away and put it back after the click. For the held case I call OpenComConfig on COM1 and close it afterwards. Every case must leave Running() false, and no log file may appear.